When an invoice that already has a number is moved to another series, it keeps its number under the new letter. A-00001 becomes B-00001, but series B's counter never moves. Later, series B hands out B-00001 again, so two invoices share one number. Changing the series should take the next number from the new series' own counter. That way no number ever appears under two letters.

Today the test stores an invoice in series A, which draws number 1 and leaves FACTURA_A at 1. It then switches SERIE to B and stores again. It expects B-00001 with FACTURA_B still zero, read through a COALESCE because the counter may be null. That expectation is the bug written down: the number survives the change of letter and B's counter never learns it was used. The sales rules already have an onChange handler on SERIE in ZCab that clears NUMDOCU_ORIGEN and IDFAC_ORIGEN. I'll clear NUMERO there too, so the next store draws as it does for a fresh invoice. I prefer that to comparing old and new series inside the store path, because it reuses the "draw when empty" logic instead of adding a second numbering route.

The test has to pin several things. First, editing and storing without touching the series keeps NUMERO at 1 and leaves FACTURA_A at 1, so nothing is drawn twice. Second, after I set FACTURA_B to 0 so its starting point is known, switching to B gives B-00001 and moves FACTURA_B to 1. Third, FACTURA_A stays at 1, so A-00001 is simply a gap and is not handed back. Finally, numeroFacturaV still reports B-00001 once the lines are stored.